The eye-to-hand calibrator gives no verdict on whether the run's own evidence supports base_T_camera, and it does not let users set what counts as robot noise. Eye-in-hand is gaining both. Eye-to-hand should report the same verdict, and its pose-misreading warnings should account for the flange holding the target, not the camera.

EyeToHandCalibrator runs an inner EyeInHandCalibrator with the robot poses inverted. It builds that inner run with a Naming of class name and solved transform only, so the misreading check cannot tell which object sits on the flange. That matters because findPoseMisreadings now picks between robot-inverted and camera-inverted readings by which one puts the held object nearer the flange. For eye-to-hand the held object is the target, so the Naming passes FlangeHolds::target, while eye-in-hand keeps the default of camera. solve() already copies has_consistency and consistency out of the inner result. I move the inner result's verdict into EyeToHandResult the same way, because it is computed on the inverted chain alongside the consistency.

Verdict options forward to the inner run, with no separate copy kept here. The Python binding exposes them as verdict_options and the result field as verdict. A test should check that an eye-to-hand result carries the inner verdict, and that options set on the outer calibrator reach the inner run.